Several ODBC behaviours fall short. A statement run with a parameter array (paramset size above one) runs only once. A long money amount, whether given as a literal or through a marker, can be silently rounded by SQLite. A scrollable cursor is read like a forward-only one. A LIKE narrowed to an index range can misbehave on columns that do not suit it. After a query that reads most of the file, the mapped pages stay counted as the program's memory. Clients need array execution with per-set status, money that is never rounded unseen, working static cursors, and memory that returns after large reads.

Right now `execute` closes the cursor, binds the markers once and calls `run_prepared`, whatever paramset size the client set. A client that binds an array of values gets one set run and no status array filled in. `prepare` takes the translation as it is and passes literals straight to SQLite. It registers as client markers only parameters with no name, which fails once the translator turns "?" into numbered "?1, ?2". `run_prepared` always makes a result a live cursor. `close_cursor` only resets a live statement and never touches the file's memory map.

For arrays I plan a separate `execute_array`, and I refuse arrays on statements with result columns (HYC00) instead of inventing several result sets. Under automatic commit, committing each set on its own would mean one disk write per set. So when the connection is in autocommit and SQLite has no transaction open, I detach other readers, begin with BEGIN IMMEDIATE and commit once at the end. A failing set only marks its own status entry as an error. There is a subtler case: if SQLite drops back into autocommit partway through (full disk, I/O error), the whole transaction has gone. Every tried set then becomes an error and the remaining ones unused. If COMMIT itself fails, I roll back if needed and mark every tried set as failed. The row count sums the successful sets. All tried sets failing gives SQL_ERROR, some failing gives SQL_SUCCESS_WITH_INFO, and an UPDATE or DELETE that touched nothing gives SQL_NO_DATA. The single-set path also fills `processed` and `status`, so clients that pass those pointers get answers there too.

On money, a literal SQLite would round is refused at prepare with 22003 rather than stored altered. For markers I give each one an exactness from its column. A money column that is assigned to takes an amount, and one only compared takes digits. The binder can then refuse or keep exact text instead of letting SQLite turn a long value into a double. The markers' exactness has to be cleared in `release_statement` along with the rest.

A scrollable statement now becomes a buffered cursor straight away, with `sqlite_rows_left` set so it reads on from SQLite only as far as a fetch needs. That affects two other places. `close_cursor` must reset the statement when a static cursor still has rows pending, not only when live. `detach_readers` must copy all remaining rows of such a cursor before another statement writes. `close_cursor` also has to clear the new block-read state: the ahead block, rowset counters and any deferred failure. The per-column live view vectors in `prepare` go away because the row block replaces them.

For memory I count rows read. When a closed cursor has read at least 50000 rows and no statement of the connection is busy, I set the main database's mmap size to zero and then back to its old limit. SQLITE_FCNTL_MMAP_SIZE hands back the previous value in the same variable, so I get the old limit without a separate query. Doing this after every statement would remap pages on each small search, which costs more than it saves. If the map was already zero I do nothing. If LIKE narrowing names columns that do not fit the store's text columns, I translate again with the narrowing off.

Tests should pin down the following. An array INSERT with one bad set returns SUCCESS_WITH_INFO, the right status entries and the summed count, and the good rows are stored. An array UPDATE matching nothing returns SQL_NO_DATA. Ignored sets show as unused. A SELECT with an array is refused. An over-long money literal gives 22003. Numbered markers still bind. A static cursor survives a write from another statement with all rows intact.